Opening a project file works only from inside the main dialog's open handler. There, reading the file, deciding its kind, refusing a truncated file and loading it into a project are all written inline. Tests and other callers cannot read and load a project file the same way without going through the dialog. That logic should be reusable on its own, and the dialog should keep its current behaviour.

Today CMainDlg::OpenProjectFile loads the tree with LoadTreeFromFile. It takes the kind from ProjectFileKind and refuses the file when the kind is 0 or ProjectFileComplete fails. Later it calls project->LoadXml and clears m_hasResults, because what was just read is already in its file. I want two helpers beside ProjectFileKind and ProjectFileComplete. The first reads a path into a tree and returns the kind, with 0 for anything unreadable, unrecognized or cut short. The second loads a tree into a project and clears m_hasResults.

With these helpers the dialog needs only a single check for kind 0 before showing kUnrecognized and restarting the timer. I keep the rule of deciding the kind first, so one object is made per file, and I keep that comment with the helper. The order of the checks has to stay the same: the completeness check runs only for a nonzero kind. Tests should pin down three things. A truncated file yields 0. A good file yields its kind. After the load, m_hasResults is false.